_xlmemcpy copies one byte at a time for every call, so large copies are slow. It has to stay exactly as it is in what it produces, including when the areas overlap with the destination starting inside the source, where callers get the repeating-pattern result of a forward byte copy. It only needs to be faster when a faster copy gives the same bytes.

Right now _xlmemcpy always runs a forward byte loop of count iterations, with count a uint16_t. That loop defines what callers see, overlap included. A forward copy gives the same result as memmove in every case but one: the destination starts strictly inside the source range. There, the loop reads bytes it has just written, and the source pattern repeats. Some callers probably rely on that repeat to fill a run, so plain memmove or memcpy everywhere is not an option. memcpy alone is also out, because overlapping ranges are undefined for it.

So I compare the addresses as uintptr_t. If to <= from or to >= from + count, I call memmove and return. Otherwise I keep the existing loop. count of zero goes to memmove and does nothing, same as before. Tests should compare the output against a naive forward loop for three cases: no overlap, destination below the source, and destination offset by one inside the source, where the result must be a repeated byte fill.